On the direct screen, pressing STOP is slow to act. Between the click and "@STOP" going out on the line, the screen does visible work. It switches whole sets of coloured panels on or off, and it lays out the received-information text. Every one of those panels restyles itself when its enabled state changes. STOP has to reach the device as fast as possible, so switching panels must cost next to nothing. Appending a received line must not delay the command either. The panels should keep their face colour, raised/sunken look, greyed text when disabled, captions and tooltips.

Today DirectPanel is a QPushButton that styles itself with a style sheet. restyle() builds a stylesheet string with the shown colour (face_, or the application's button colour when disabled and faceOnlyWhenEnabled_ is set), an outset border and a disabled text colour. It calls setStyleSheet. It runs from the constructor, from setFace, and from changeEvent on every EnabledChange. Setting a style sheet makes Qt re-polish the widget and recompute its style. STOP flips whole enable sets through Tdirect::enable before it sends "@STOP", so that cost is paid once per panel on the critical path.

I could cache the stylesheet strings or use dynamic properties with one shared sheet. Either way Qt still re-polishes the widget. The cheaper path is to drop style sheets and paint the panel myself. paintEvent fills rect() with shownColour(). It draws a one-pixel bevel from the palette's Light and Dark colours, swapped when isDown(), and draws the caption centred in WindowText from the Active or Disabled group. An enable change then costs only the update Qt already schedules, and setFace just calls update(). Because I no longer rely on the style to size the button, I need a sizeHint: the text advance and font height, each plus 10. I remove changeEvent and restyle entirely.

The other cost is the display. Tdirect::append calls appendPlainText synchronously, so text layout can sit between the click and the send. I'll queue decoded lines in a QStringList and post a single queued flushDisplay when the list goes from empty to one. displayText() has to flush first so callers and tests see every line, which means it loses its const. ClearClick must clear the pending lines too, or a queued flush would bring cleared text back.

Tests should check a few things. displayText includes lines appended but not yet flushed. Clear drops pending lines. Disabled panels show the application button colour when faceOnlyWhenEnabled_ is set, and face_ otherwise. Panels still report a sensible size hint.